The "too many strings" limit check and the copy of a string into the dat's decoded strings exist twice: once in Dat::own and once in the XML parser's attribute handling. The two copies can drift apart. The copying and the limit check should live in one place, and both callers should behave exactly as they do now.

Today Dat::own copies a span of the raw text into decoded. It throws DatError "too many strings" when decoded.size() plus the length would reach 0x80000000U. The XML parser's keep for attributes repeats the same logic by hand, but on a value the library has already decoded (entities and line ends), so that value is not a substring of text. It reports the failure through fail() at the attribute's position. Because of that, own cannot simply be reused: the source bytes differ from the text, and the error needs an offset supplied by the caller. So I'm adding a Dat member that takes a string_view plus the text offset for the message. own calls it with the text substring and span.offset, and the parser calls it with value.view() and the attribute's shifted offset. I keep the parser's masking of the length to 31 bits.

Edge cases stay with the callers: own still returns early for empty spans and spans already in decoded, and the parser still returns an empty Span for a missing attribute or zero-length value. One behavioural difference needs a look. The parser now throws DatError directly from Dat instead of going through fail(). I should check whether fail adds anything beyond the path and position. Tests should pin down that decoded attribute text, with entities expanded, lands in decoded, and that the "too many strings" error points at the right text position for both callers.